When the catalogue cannot be read to the end, because it is locked, damaged or interrupted part-way, the screen is left half-replaced. Reloading everything can leave the game list partly filled and the lookup and issue boxes only partly refilled. A search that fails mid-read can empty the list and the game shown. Loading the listed extras can leave only some rows updated. What I want is all or nothing: an engine error reaches the caller with the game list, its filter box, the lookup boxes and the issue boxes exactly as they were. A successful reload should empty the filter along with the list it filtered.

Today every loader writes straight into the widgets as it reads. Load_All_Games takes lvwGame->games() and sets its path source. It runs beginCatalogue, the row loops and endCatalogue on that live model. Then it returns false on an empty list or selects item 1. The lookup loader, loadNames, reads a table and calls addItems on its combo in one step. Load_Issue_Lists fills each magazine's box right after reading it, so one failed read leaves the earlier magazines refilled and the later ones not. loadListedExtras calls setExtra row by row. A failed read there leaves some games with new columns and others with old ones. Add_Games_Listview only appends, so a search that replaces the list probably clears it before reading. The test pins down exactly that failure path.

The cure is to split each loader into a read and a show. The show reads nothing, so it cannot throw. For the games, I build the catalogue in a GameListModel of its own. Once endCatalogue has run, I hand it to the visible model through takeCatalogue. The path source is set on the visible model in the show step, since it belongs to the list on screen. Selecting the first game now happens only when the count is above zero. The boolean from Load_All_Games becomes "the list is not empty", worked out after the show. For names I keep the read-and-sort part, which uses putInNameOrder. Adding the names while keeping the edit text becomes a separate helper. Issues get the same treatment: the four queries are read into an array, then added to the four review boxes in a single pass.

On top of that I gather everything Load_All needs into one structure of read results. The small tables are read first, so a failure costs less of the long games read. A show step clears the lookup lists, fills them all and then sets the default issues. The caller can catch the engine error with nothing on screen touched. That is why the caller in the main window can move from a generic "error loading" message to reporting the actual error. I could have tried to restore a snapshot after a failure. Reading into throwaway storage is simpler, and it avoids undoing half-applied model state.

For the extras I gather rows into a vector before calling setExtra. The lastPlayed value probably refers to record set storage that moving to the next row invalidates. So I copy it to a QByteArray as it is read and put it back before calling setExtra.

Search gets a replacing flag on Add_Games_Listview, defaulting to false. The list is cleared only after the rows have been read and put into name order, just before appendGames. The filter box must empty along with a replaced list. In the show step I clear txtFilter and filterText_ and re-enable the box under a QSignalBlocker. Without the blocker, the text change would refilter a list that is about to be swapped. Callers of the search path still need checking to make sure they pass the flag, and that clearGameList empties the filter too.

A test should make the search's ordered query fail part-way through Ocean's games, after setting the filter to "e". It should check four things: exactly one message with the search failure text and title, the listed games equal to before, the filter still "e", and txtGame unchanged. A start-up failure test would cover the full reload the same way.